The race-text list shows files in whatever order the file system happens to return them, and it skips or fails to open files whose extension or name differs only in letter case. It should list "*.txt" files case-insensitively, sorted by name ignoring case, the way the desktop shows them. Then the list is predictable and the default text is the same on every machine.

Today TxtFileNames promises only the file system's own order. The old test even built its expected list from directory_iterator and noted that the result was not sorted. So the order, and probably which text comes first as the default, can differ between machines. The "*.txt" match and the ReadFirstLine lookup are both case-sensitive, so "Loud.TXT" is probably missed and "x" does not find "X.TXT". I want the names sorted by comparing letters as capitals, since that is how the desktop orders them. Under that rule "_" sorts after "Z", so "_under" comes last. A plain byte sort would instead put capitals first and "_" between the cases. The extension match and the first-line lookup should both ignore case.

I am only updating the header comments here; the implementation needs the matching work. The test should pin the exact order for a mixed set of names, including "Banana.Txt", "Loud.TXT" and "_under.txt". It should also check that a folder named "folder.txt" and a "notes.md" file stay out of the list. Reading "Loud" must work, and once "X.TXT" is written, reading "x" must return its first line. I also want a check that the shipped texts fit within the list's last row and that the first text is plain words and punctuation.